The read-back tests for each dialect (TSQL, InterBase/Firebird, Oracle) each carry their own copy of the same checks. One is that the writer's script compares to nothing both ways. Others cover update scripts and golden files. These copies should live in one shared place so they cannot drift apart and new dialects can reuse them.

In the TSQL test, TheSchemaWritersScriptComparesToNothing loops over Original/Written and Written/Original. For each pair it runs D.Compare with nullptr as the third argument, then expects Written to be true, Errors to be empty and Statements of the script to be empty. The InterBase and Oracle tests repeat that same body, except that they call a two-argument Compare. I am moving it into the shared readback header as ExpectNoUpdateEitherWay, which takes a TCompare, a Statements function, the name and the two texts. That way all three suites use one definition.

The TSQL compare is a member of D with an extra argument, so it does not match the two-argument TCompare. I wrap it in a lambda that captures D and passes nullptr. This seems simpler than fitting TSQL into the TDialect template, because its comparer probably carries state. Statements is the file's own function, and I pass it as is. The assertions and messages, including the Written text in the script check, stay identical. A test should still fail with the schema name when either direction yields statements.